Several test files and the page-rendering entry code do not follow the project's formatting style. Long lines run past the column limit, and short statements are split in odd places. The same constructs are also laid out in different ways from file to file. The code should be reformatted to the standard style, with no change in behaviour, so that reviews stop getting caught up in whitespace and future edits stay clean.

In this test file, three places are out of style. The RelativeStartTime case table puts three initializers on one line and the fourth on the next. In the confidence-tile assertion, the `+ c.colours` concatenation hangs off the end of a wrapped string literal. The `Render` call in UserNameIsEscapedInTheNavigationBar breaks after the `=` even though the whole statement fits on one line. None of these are bugs. They are simply what the formatter would lay out differently, and the same drift shows up in the writer, copilot, transcript and entry-rendering files. I plan to apply the formatter's layout as it is. That means one table element per line once the table wraps, the `+` operand indented under its continuation, and the lambda joined back onto a single line where it fits. The alternative is hand-tuning each spot to look nicer, but that would just drift again.

The one change elsewhere that is more than whitespace is in the writer's cancellation test. There the lambda capture becomes `[&, stop = cancel]` and calls `stop()`. I should confirm that copying `cancel` still cancels the same context. No new tests are needed, because the existing assertions stay byte-for-byte the same. The check is that the suite still passes and that running the formatter again produces no further changes.